Two hostile-database delivery test cases, thirty replace() calls on a 20 MB text and eighty instr() calls on a 6 MB text inside a 12 MB one, accept only a time-limit error. Such queries can just as well hit the memory bound first, which makes these tests flaky. Either outcome should pass.

Right now each of these two cases in HostileDesktopDatabasesStillDeliverTheNetwork lists a single expected error fragment, "time limit of 5000 ms", along with a count of 1 and kComError. These queries build very large strings through printf('%.*c', ...) and run replace() or instr() on them many times. Which bound they meet first, the 5000 ms time limit or the memory cap, depends on the machine and the build. A sanitizer build, for example, can make the memory use larger or the scan slower. The point of the test is that a bounded failure is reported and the network still gets delivered. The exact bound that trips is not the point.

So I add "bytes of memory" as a second accepted fragment in both cases. I assume the fragment list is matched as alternatives, with any one of them enough. That needs checking in the matcher before I rely on it, because if every fragment had to appear, these cases would always fail. I keep the time-limit text as it is and leave the other fields alone. A short comment explains why there are two.